When a test binary's location comes out as a relative path, only a path taken from the TESTRUN_BIN_EXE_ variable is anchored to the current directory. A relative path found next to the current executable is handed on bare and may be searched for like a program name. Every relative path that passes the file check should run as exactly that file, and a missing-file error should report the path as it was named.

Right now located_path joins a relative value from the environment variable with lookup.current_directory before it returns. command_for_binary then checks is_regular_file on that joined path, and a LookupError carries the rewritten path instead of what the user wrote. The fallback branch builds its path from lookup.current_exe's parent, stepping up out of "deps", and never gets this treatment. If current_exe is relative, that path stays relative, so launching it may fall through to a program search rather than running the file that was checked. The anchoring sits in the wrong layer: it belongs to one source of the path, not to the point where the path becomes a command.

I'll have located_path return what it finds unchanged and move the anchoring into command_for_binary, after the is_regular_file check and before the CommandSpec is built. The check then looks at the path as named, which is resolved against the process's working directory and probably matches lookup.current_directory. The error reports the path as written. The joined path is used only to run. The old empty-string guard can go, because an empty path already fails is_regular_file and returns a LookupError. When current_directory is unset, the path stays as it is. Tests should cover a relative environment path, a relative current_exe fallback, the unchanged error path, and an absolute path that passes through as is.